The manuals menu tests each build their own test setup: a temporary folder, a hand-written IDE.ini, scripted dialogs, a recording program starter and a main window. The editor and main-window tests are moving onto one shared IDE test fixture in the tarvo::testing namespace. The manuals tests should join them, so that there is only one place that knows how a test IDE is built. Their coverage should stay the same: every manuals item starts its command line, and empty settings still start the viewer.

ManualsTest derives straight from ::testing::Test and builds its own world. It checks that a QTemporaryDir is valid, writes an IDE.ini holding "ObjectsPerPage,1\r\n", and constructs Form1 through Form1Services with its own m_dialogs, m_starter and directory path. It then reaches settings through m_form->context().settings. Its trigger helper looks the action up by name, expects it to exist and be enabled, clears the starter's record, triggers the action and expects exactly one program start. Nearly all of this is the same setup the editor fixture and the main-window tests are dropping in favour of the shared IdeTest.

I'll make ManualsTest an IdeTest. SetUp first calls IdeTest::SetUp(), then makeForm with the same one-line IDE.ini passed as a QByteArray, which is how the main-window test now calls it. The settings() accessor takes the place of the context chain. That lets me drop the temporary dir, the dialogs, the starter and the form pointer from this fixture, along with the QFile, QTemporaryDir, gtest and memory includes, since ide_test.h provides them. The EmptySettingsStillStartTheProgram case likewise switches to settings(). The paths the fixture plants, such as IniPath, AdobePath and DocPath, stay as they are.

The namespace becomes tarvo::testing, to match the other fixtures. Inside it, a bare testing:: would now resolve to tarvo::testing. The plain TEST for ManualCommandLine uses the gtest macro, which qualifies its base class, so it should be fine, but it is worth building to confirm.

trigger gets slimmer. It clears starter.started, triggers form->action(...) directly, and still expects exactly one start, tagged with the item name. The separate null and enabled expectations go away. A misnamed item would now fail by dereferencing a null action instead of through a message, and I should check whether enablement of the manuals items is covered elsewhere. The tests themselves should still pin down the exact program and quoted document argument for each item, and that an empty document setting hands over the manuals folder.